When the colour image passed to pairMatte has values outside [0, 1], the imageRange error has to give the full count of bad values and name the first one in reading order (plane by plane, then column by column), with its row and column. This must hold however many threads are set, so that the message is the same whether the check runs on one thread or several.

The comment I am writing for the new test says the image is read in parts of columns on the threads. So with more than one thread, each part finds its own out-of-range values. A naive merge would keep whichever value a thread reported first, or only the first from the first column range. The message could then name the wrong value, and the count could be off, depending on how the work is split. The imageRange message has to count every value outside [0, 1] and give the first in true reading order: the lowest plane first, and within that plane the lowest column, then the lowest row. I still need to check how the range scan currently merges results from the threads and fix it so each part returns its count plus its earliest hit, and the reduction picks the earliest by plane, then column index.

For the test I use a 4×200 float64 image filled with 0.5, so the columns are spread across threads. I plant three bad values. Red at row 3, column 151 is 3. Red at row 3, column 11 is 2, and it must be the one named. Green at row 1, column 6 is 7. It sits in an earlier column but a later plane, so it must not win. That tie-break is the edge case a column-first merge would get wrong. The trimap is all 128 except one 0 and one 255, so trimap checks pass. I run with threads set to 1 and to 3, and expect code imageRange and the text "3 are outside, the first 2 at row 3, column 11".